Game code reaches straight into the game object's public state and random-number fields, and screens are picked by loose name strings such as "main", "shops" and "hecheng". A typo in one of those strings only shows up at run time. Access should go through the game object's accessors, and screens should be named by a checked identifier, so that mistakes fail at compile time.

In this file the bench actions forgeItem and forgeEquipment read g.state directly as a field, and forgeEquipment passes g.random straight into forgedItemText. The Game class is turning these members into accessor calls, state() and random(). Every caller that touches them as fields will stop compiling, so this file has to follow along. The logic stays exactly as it is: the same material check, the same stamina check against FORGE_STAMINA, the same slot clearing and the same messages. Only the way the state and the random source are reached changes.

The same edit runs through the other call sites. The inlay, synthesis, shop, title, point-commit and new-game code, the test helpers and the fuzz harness all need it, and the string screen names there move to ScreenId values. The const-ness stays right, because forgeItem still binds a const reference. Existing bench tests should still pass once they reach the state through the same accessor. They should show that forging with a seeded random gives the same item as before.